The test sources are not wrapped the way the project's formatter wants. Some lines break too early, and one runs past the wider column limit. The test files should be reformatted to that limit, with no change in behaviour, so that running the formatter leaves them untouched.

In the TimeLimit test, the braced list of settings strings is split so that "opt_method 0 layers 2" starts the second line. Under the wider column limit the formatter now applies, the first line can hold three entries, so it packs them and puts only "opt_method 1 layers 4 starts 2" on the continuation. Elsewhere the same formatter pass rewraps other lines: the long EXPECT_EQ on the regex count gets its expected value of 2 moved to its own line, and the ExamplePrm argument is re-broken. That shows this is a pure formatting sweep across the test files and not a logic change.

I keep every string literal and its order exactly as it is, so the loop still runs the same four optimiser and layer combinations, each with " seed 5 time_limit 1". I don't hand-tune the wrapping. I let the formatter decide, so a later run stays clean. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.